Hex-digit tables and the loops that build hex strings are copied across the codebase: the JSON escaper, IPv6 serialization, temp file names, window tokens, task history folder names, and percent-encoding. Each copy may drift or carry slips. Every hex conversion should come from one shared place.

In this escaper, the ESCAPES table is built at compile time. For control bytes 0x00 through 0x1F it writes a \u00XX escape, indexing a local HEX string with c >> 4 and c & 0xF. Other files keep their own copies of the same string, some lower-case and some upper-case. I'll make the escaper include the shared common/hex.h and call hex_digit for both nibbles. That means hex_digit has to be constexpr and must mask its argument to four bits, because here I pass c and no longer c & 0xF. The low nibble then still has to come out right for values 0x10 through 0x1F.

The output must stay lower-case, as the old table was. A test should pin the exact escapes, for example that 0x1F comes out as \u001f and 0x00 as \u0000, and that the short forms are unchanged. The other call sites switch to hex_digit, hex_encode, utf8_percent_encode and append_hex_byte, the last with an explicit HexCase, so their behaviour is worth checking too.